The windows test file builds the data rows for its two data-driven tests, controlShowsItsDesignAndFits and linkTurnsRedOverItAndOpensOnRelease, with two nearly identical loops over kControls. The only difference is that the link test keeps controls that open something. The duplication should go, so that row naming and column setup live in one place and the two tests stay consistent as kControls changes.

Right now each _data slot declares the "row" column itself, walks kControls by index and adds a row named from the control's kind and name. The link test adds one condition: it skips entries whose opens is empty. If someone later changes the tag format or the column type in one place and forgets the other, the two tests drift apart. The rest of the file stays as it is. Both test bodies still QFETCH an int row and index kControls with it, so only the data builders need to change.

I'll add a small helper in the anonymous namespace next to kControls. It takes a bool meaning "links only" and keeps exactly the current condition: a row is included when the flag is off or the control's opens is non-empty. Each _data slot then becomes a one-line call, false for the design test and true for the link test. I prefer a bool over a predicate parameter because there are only two callers and the filter is fixed. The helper must run inside the _data slot because QTest::addColumn binds to the current test's data table, and it does. The test rows produced and their tag names should match today's exactly, so nothing about coverage changes. I should confirm the link test still gets the same set of rows as before.